On a new program folder, the first start copies the program's files into a hidden folder beside it and only then takes the instance lock. Two first starts at the same moment can therefore set up the same folder together, each deleting the other's work, and one of them fails. A path given with a trailing separator is also kept as typed. The lock should come first, so two first starts cannot collide. A set-up cut short by a crash or a full disk should be completed at the next start. A folder that has lost only its database should not be refilled silently.

Today `PreparaPastaPrograma` refuses any target that exists and is not an empty directory. It removes and recreates a sibling `.name.preparando`, copies the files from `kArquivos` into it with a sync after each, and renames the sibling over the target. Only after that does `IniciaPrograma` call `p->trava.adquire`. The lock lives inside the folder, so it cannot be taken before the folder exists, and that is where the race comes from. Two first starts both see no folder. Both run `remove_all` on the same sibling, so the second can wipe the copy the first is making, and the losing rename fails on a folder that is no longer empty. The user gets an error even though nothing is actually wrong.

The fix is to create the folder, take the lock and only then set up, and the set-up has to happen in place. Once the lock is held the rename trick has nothing left to protect. In-place work can be cut short, though, so I need a way to recognise a half-done folder. I will copy each file whole with `CopiaArquivoAtomico`, which writes a temporary file beside the target and renames it, so no file is ever partial under its real name. I will also put the database last in `kArquivos`: its presence then means the set-up ended. While the copies run, a mark file `VELT2008.preparando` stands in the folder and is removed once everything is synced. A rerun skips files that already exist, clears any leftover temporary file next to them, and copies the rest.

The decision of whether a folder still needs set-up goes into a helper, `pastaPorFazer`. It says yes for a missing folder. It also says yes for a folder holding no `VELT2008.mdb` and no `NwVELT2008.mdb` (the compacted copy that replaces it) whose entries are only the lock file, the mark, the program's files and their `.tmp` temporaries. Any other entry means no. The program's files without the mark mean the database was lost after a finished set-up. Recopying a blank database there would hide that loss, so that case returns false and is left for the repair to report. A folder holding only the lock must count as to-do, because after the reorder every first start leaves exactly that. A path that exists but is not a directory is not touched.

The trailing separator matters here too. `fs::absolute("/dados/").lexically_normal()` keeps the empty final component, and the lock path and the messages would then differ from those for the same folder written without it. `ResolvePastaPrograma` will strip it through a small helper, taking care not to strip the root itself.

In `IniciaPrograma`, `create_directories` can now fail before the set-up does. That failure needs the same message as a failed set-up, so the message moves into a lambda used by both paths. The full-disk test moves to the shared `ErroDiscoCheio`, which also covers `EFBIG` and checks the error category; the copy-error mappers elsewhere switch to it as well.

The tests need to pin three things down. After a full disk, the folder holds its lock and whole files only: no database and no `.tmp` file. The base folder then holds one entry instead of none, and the next start completes the set-up. Two forked first starts, slowed at different `PassaTransicao` steps, must leave the first one exiting cleanly and a third start finding all three files with no message shown. A folder holding the lock, the mark, some of the files and a stray temporary file gets completed, and so does a folder holding only the lock, while a folder with unrelated files is left untouched.